The end-of-run summary lists the main, error, warnings and skipped log files as if each were written in full, even when one could not be opened or writing it failed partway. Users then trust a log that is missing or cut short. The summary should flag those logs.

Today printSummary walks the four log kinds and, for every kind whose fileName is non-empty, prints the bare path indented under the summary. It says nothing about whether that file exists or is whole, so a log that failed to open or stopped being written mid-run looks the same as a good one. The console summary is what the user reads last, so it has to carry that warning. I'll add a short note after the path: one for a log that could not be opened, another for a log that is incomplete. Open failure goes first, because a file that never opened is worse than a partial one.

This depends on the logs object reporting openFailed(kind) and incomplete(kind). If those don't exist yet, the logging class needs them, set where open and write errors are caught. Kinds with an empty fileName are still skipped. A test should force an open failure and a write failure and check the note on each line, and check that a healthy log prints its path with nothing after it.